skelv-check cannot measure how long a frame or beep takes from skelv-generate --play to a live source it reads, such as UDP on loopback. Both programs keep their own times. A live source's running times count on a pipeline clock, but nothing tells which clock or base time that is. Without that, a sender's sidecar times cannot be compared with arrival times, and a mismatch cannot be refused with a clear reason.

The media source interface already tells whether a source is live, through live(). For a source that does not preroll (udp, rtp, srt, rtsp, a live launch description), the running times count on the pipeline clock. Nothing exposes which clock that is or what its base time is. To compare arrivals with a sender's sidecar, I need clock time, which is base time plus running time, on both sides. That only means something when both pipelines use the system monotonic clock within the same boot. So I am adding a small ClockIdentity struct with the clock's name, a type string ("system monotonic", "system realtime" or "other"), the boot id, and the base time. I am also adding a pure virtual arrival_clock() that returns std::optional. Returning nothing for files and other preroll sources is better than a flag on live(). A growing HLS playlist is live, yet its times are the recording's own.

Every implementation of the interface now has to override arrival_clock(). A reopened source must keep its base time. The boot id may be unreadable, so it stays empty and the checking side has to treat empty as unknown. Tests should pin down the refusals: a file source, a realtime clock, and a different boot. They should also check that pairing against a live videotestsrc gives sane latency.